Several modal loops (the window move loop, the message box loop and the popup menu tracker) each repeat the same code to fetch a message and pass WM_QUIT on, and each keep their own copy of the test for mouse and keyboard input. The copies can drift apart and give the loops different behaviour. One shared definition of each is wanted so the loops act alike.

In the move loop, RunMoveLoop calls GetMessageW itself. On 0 it reposts WM_QUIT with the message's wParam, and on any result of 0 or less it breaks. HandleMoveMessage swallows anything in the client or non-client mouse ranges or the key range, because the loop owns the mouse and keyboard. The message box and menu code have their own copies of both pieces. I move the quit handling into core::NextModalMessage, which returns false on 0 or an error and reposts the quit on 0. I add core::IsMouseInput and core::IsKeyInput with the same bounds the copies use now. I keep mouse and key as two predicates, not one IsInput, because the menu tracker treats mouse and keyboard differently.

The edge cases are the same as before. An error (-1) stops the loop without posting a quit, and WM_QUIT stops it and reposts the exit code for the outer loop. When the move loop stops this way it breaks out without a cancel, just as today. A test should post WM_QUIT during a move and check two things: the loop exits, and a quit with the same code reaches the caller's loop. It should also check that WM_NCMOUSEMOVE and key messages are still not dispatched while a move is running.